Two benchmarks in this suite, the object snap and pick inside the inserts and the snap and pick after a large insert, each repeat the same block: time the snap clicks, count hits, fail if none, report, then do the same for pick. The copies have already drifted. Only one of them puts the view's snap mode back afterwards, and the hit checks and failure wording differ. I want a single shared path for the snap-then-pick measurement, with only the report name, baseline and success check differing per benchmark, so future snap/pick benchmarks behave the same and cannot drift again.

Both `InsertsSnapPick` and `SnapPickAfterLargeInsert` run the same sequence. They call `ClicksMs` over the point list with a lambda that copies the point, sets `m_snapMode = 4`, and counts successful `OnEditPoint` calls. They `Fail` if the count is zero, `Report` against a base, and then repeat this with `PickNearestEntity`. Only three things really differ: the report names, the baselines (`snapPass`/`pickPass` in one, a shared `base` in the other), and what counts as a hit. The inserts case accepts any successful snap and any non-null pick position. The large-insert case requires the snapped `q.y` to be within 1e-3 of 50.3 and the pick to equal `doc.GetLastEntityPosition()`. There is also an accidental difference: only the inserts case sets `m_snapMode` back to 0 after the snap loop.

I'll pull the shared sequence into one function that takes the view, the points, and one descriptor each for the snap line and the pick line. Each descriptor holds a name, a base and a predicate. A small struct templated on the predicate's argument type keeps those three together, so a call reads as two braced groups instead of six loose arguments that are easy to swap. The snap predicate takes the adjusted point and the pick predicate takes the `POSITION`. I'll store the predicate as `std::function`, which means including `<functional>`. A template parameter per callable would avoid the indirection, but it would make the call sites clumsier: lambda types can't be deduced through braced initialisers into a struct. The `std::function` call does sit inside the timed click. Next to a snap search or a nearest-entity pick, its cost is probably negligible, but I should keep it in mind when reading the numbers.

I'll keep the snap hit as `OnEditPoint(q) && snap.found(q)`. The short-circuit means the predicate only sees a point that a snap actually produced. For the inserts benchmark the snap predicate simply returns true, which keeps its old meaning of "any snap". The pick predicate for that case checks `pos != nullptr`, which matches its old check too.

There are behaviour changes to accept. The large-insert benchmark now also resets `m_snapMode` to 0 before `doc.RemoveView(&view)`. That is what the inserts case already does, and it is probably harmless since the view is torn down right after. The failure texts become shared: "no object snap inside the inserts found its point" and "no pick inside the inserts found its insert". For the large-insert case these lose their specific wording, and since `Fail` is called before `Report`, the report name does not come with the failure to say which benchmark failed. The large-insert pick predicate captures `doc` by reference. That is fine because the shared function runs synchronously within that scope.

Nothing outside this file should need to change, as far as I can tell. The benchmark names and baselines passed to `Report` stay the same, so any tooling that reads the report lines should see the same keys, though I'd still check that nothing matches on the old failure messages.

To verify, both benchmarks should still emit their four report lines with the same bases. The inserts pair should still pass whenever any snap or pick succeeds. The large-insert pair should still fail if the snapped y drifts from 50.3 or if the pick lands on something other than the last entity. I'd temporarily flip each predicate to false to confirm that the corresponding `Fail` fires.